The help text for running a PPD command across several printers describes the --json output without saying what the list command reports per queue. It also does not say whether a single --printer run with --json produces the same object. Users scripting against the JSON need both spelled out, including that list is the exception for a single printer.

Today kManyUsage says each queue's JSON entry carries "printer", "server", "ok", and either what was done or the failure's "message" and "reason", plus a "summary". It never names the field list fills, and it suggests the JSON object belongs only to the multi-printer form. The behaviour the help describes is changing elsewhere: list reports its entries under "definitions", and the other commands return this same object for a single --printer when --json is given. List keeps its own single-printer output. The usage string has to say so, or scripts written from it will guess the shape wrongly.

I am only rewording the paragraph. The sentence about refusals that do not depend on the queue stays the same, just rewrapped. I still need to check that the code really emits "definitions" and that single-printer list really does not use the object. A test comparing --json output for one --printer and for several should confirm the help text is true.